In a grid cell rendered as mini-HTML, inline BUTTON and COMBO controls look hot only while the mouse button is held down over them. A pointer that simply moves across them changes nothing, so they do not feel clickable the way ordinary buttons do. They should light up under a passing pointer and lose that look when the pointer moves off or leaves the grid. Repaints should stay cheap, not happen on every mouse move.

Today followAnchor tracks anchors under the pointer. The painter in DrawCellText is only given mouse coordinates during a press, when it sets MouseX, MouseY and MouseDown. To get a hover look I need to remember which cell the pointer is over and where, but only for cells that can hold controls. That means EnableHTML is on and the cell text, fetched with GetCellEx through RealColIndex, contains "<CONTROL". I'll keep that cell and the viewport position in the private data. DrawCellText then passes those coordinates without MouseDown, unless a press is in progress or Ctrl is down, so the control looks hot, not pressed.

Invalidating the cell on every MouseMove would repaint constantly. Instead I run controlHitTest for the old pointer and for the new one and compare the two ControlRect values. I repaint only when the cell changes or the control under the pointer changes. Repainting even within the same control would be simpler but wasteful. The hit test needs bounds checks on column and row so that a stale or (-1,-1) cell is harmless. When the cell changes, both the old and the new cell must repaint. The viewport Leave handler also has to clear the state and repaint the last cell. Tests should probably check that moving over a button makes it hot without a press, that moving within one control does not repaint, and that leaving the grid clears the hot look.